Hosts switch an instrument off in two ways: by bypassing it, or by deactivating it (a rack's power switch, a muted track) and activating it again later. The shared note sequences already cover bypass and sample-rate changes, but not a plain deactivation. While the instrument is inactive the host sends it nothing, so a key or sustain pedal released then never reaches it. We need sequences proving that after re-activation, at the same or another rate, nothing is left sounding, and that notes, legato, sustain and page keys work normally afterwards.

Today the sequence harness knows the actions for notes, legato, sustain, all-notes-off, page notes, a sample-rate change and bypass on and off. `play` applies each step's events through the `Driver`, always renders the step, and then checks the tail of the output: for `silence` it expects the last window to be zero, otherwise it checks the heard pitch. `changeSampleRate` already re-activates the instrument, but always immediately and at a new rate. Nothing models the host switching the instrument off and leaving it off while events go by. That is the case where a stuck note can happen: the note-off or sustain-up is lost, and if the instrument keeps its voices across `releaseResources`/`prepareToPlay`, the note sounds again on re-activation.

I'll add `deactivate` and `reactivate` actions and matching pure virtuals on `Driver`. For the plug-in and hosted drivers these mean releasing resources and preparing again at the current rate. The engine driver cannot do this, so it reports a failure. A helper `deactivated (lost)` builds a step that starts with a deactivation and carries the events that are lost. Its `heard` is `notChecked`, since nothing can be measured.

In `play` I'll track whether the instrument is active. A deactivation clears the flag; a reactivation or `changeSampleRate` sets it. While the flag is off I skip rendering entirely, because a real host calls no process then. The lost MIDI events are still collected into the step's buffer but are simply never delivered, which matches what a host does. I considered rendering an empty buffer for the inactive step instead, but that would still call process and would not be what a host does.

The check after re-activation has to be stricter than the normal silence check. A tail-only check would pass even if the old note briefly came back and decayed. So when a step expecting `silence` re-activates, which `reactivates` detects from either `reactivate` or `changeSampleRate`, I require the peak of the whole output to be zero. This also tightens any existing sequence whose sample-rate step expects silence. I still need to check those still hold; probably they do, since they should be silent anyway.

Other things have to change with this. `describe`'s name table must grow in enum order, or traces would mislabel events. `usesBypass` becomes `needsAHost`, which scans events for bypass and activation actions. The engine filter `sequencesForTheEngine` then excludes these sequences, so the engine driver's failure never fires. I also need to keep the step comment about event order accurate and note that an inactive step renders nothing.

The sequences should pin down several cases. A key released while deactivated must stay silent on reactivate. A key released just after reactivation must also leave silence. With legato, a fresh note after reactivation must be a normal note on 64, not a glide from a stale held 60. With sustain released while inactive, a later note must release within the release time; I'll give that step `setUpForListening::releaseSeconds + 0.15` to allow for the last block. A key held through a reactivation at another rate comes back silent, and its later note-off is harmless. Playing after reactivation from an idle start must work. A page key held through reactivation is flagged `usesPageNotes`, so only the plug-in driver plays it.